The project's input actions are ignored when a project is applied. The config lists named actions with their bindings, but applying the project never hands them to the input system. Games therefore start without their named actions, rebinding has no project defaults to reset to, and a player's saved bindings are never restored when the project runs. I want applying a project to turn its actions into named actions, with inputs resolved and unknown ones dropped. These should also serve as the rebinding defaults, and when activating, the player's saved bindings should be laid over them. Accessibility parsing should move out of this project-apply code into the input side.

Right now Project_ApplyInput is an empty stub. Its comment says the named actions, rebind defaults and saved bindings will come from config->actions "once the input system has them". So every project's action list is parsed into the config and then discarded. The input system now carries rebinding state: an Input_Rebind with a `defaults` vector of Input_ActionDef, plus autoSave, slots and conflict policy. That means the blocker the comment names is gone, and the stub can be filled in.

I'm splitting the work in two. Project_InputActions is a plain conversion from the config's Input_Action_Config entries to Input_ActionDef values. For each Project_Binding it asks InputBinding_FromNames to resolve the device, name, positive direction and deadzone to a code. It keeps the binding only when that succeeds. Project_ApplyInput then passes the result, with `activate`, to Input_ApplyProject. I could have built the defs inside Project_ApplyInput and poked game->input directly. Keeping the conversion separate makes it testable without a Game, and leaves the bookkeeping to the rebind code. Replacing the named actions, storing the defaults and reading the player's saved file only when activating all belong there.

Some edge cases are worth keeping deliberate. An action whose every binding fails to resolve still produces a def with an empty binding list. The action name stays defined, so scripts asking for it don't hit an unknown action, and a player can still bind it. The actions keep the config's order, which matters because the named actions are kept in definition order and per-player state is indexed the same way. Project_InputActions dereferences `config` without a null check, unlike the old accessibility helper that tolerated a null config. The callers of the apply functions need a look to confirm they never pass null here.

Separately, the accessibility code does not belong in this file. Access_FromJSON, Access_Bound, Access_FromUserText and ProjectConfig_Accessibility go out, along with the helpers that only they used: clamp_or, scale_bound and read_float. Their declarations leave the project header as well. The Access_Settings and Colorblind_Mode types are leaving input.h, and the header pulls in engine/input/accessibility.h instead. The subtitle header includes that too, and now takes the settings as a parameter of Subtitles_Show rather than holding a pointer. I still need to make sure the definitions land behind that header with identical bounds. Those bounds are: scales become 1 when not above 0 and are otherwise held to 0.5..3; strength and subtitle background are held to 0..1; screen shake is held to 0..2; NaN becomes 0. Every former caller must also link against the new home.

Other things have to follow. The header gains <vector> and a declaration of Project_InputActions. It also gets a comment saying what applying input does when activating versus not. This file gains the input_bindings.h and input_rebind.h includes for InputBinding_FromNames and Input_ApplyProject. InputSystem drops playerPads in favour of the new Input_Pads, so any code still touching that array needs checking.

A test should pin down several things in Project_InputActions. Known names resolve to the expected codes, including deadzone and axis direction. Unknown device or key names are dropped without dropping the action. Empty actions survive, and order is preserved. For Project_ApplyInput, the test should check that the named actions are replaced rather than appended on a second apply. It should also check that the rebind defaults equal the project's actions. Saved player bindings should override only when `activate` is true. Finally, the moved accessibility functions should get a small regression test on their clamping and NaN handling.